The login screen runs its own SQL: it opens the shared connection, queries the user table, checks the version table and the schema level. It also reaches into the card screen to configure the encoder, and the card screen reaches back to paint the login's reader button and close its port panel. Because the two screens depend on each other, neither can be built or tested alone, and the sign-in checks cannot be tested without a window. I want the database work moved out of the login screen and the two screens separated, with sign-in behaving exactly as it does now.

Right now the login screen calls `Connection::OpenConnection2()` and then queries `Connection::db2()` directly. `Cek_Versi` selects from `dekstopupdate` and calls `Update_Sys` only when the query ran and returned no rows. `Proses_Login` first looks the email up in `user`, then runs a second query matching the email and `password = MD5(?)`, and passes the `is_admin` and `firstname` columns to the header. `databaseReady` gets its schema state from `SchemaLevel::check` on the same connection. The reader panel also calls `Connection::OpenConnection1()` and passes both raw databases to `ReaderStore::save`. Each of these steps ties the screen to connection handles and column names.

The second problem is the coupling between screens. The login screen calls `mw->vlPrint->ConfigureSerialPort()` from two places: the status button and the end of `B_Save_Click`. `VL_Print` in turn reads `mw->vlLogin->L_IP`, calls `closeReaderPanel`, and paints the login's `L_StatusReader`. Each class includes the other's header, and each only works if the other already exists on the main window. That explains the "made after this one" comment on the status button.

My plan is to move the sign-in statements into a store with a small typed surface. `reconnect()`, `schemaState()` and `emailRegistered()` cover the connection, the schema and the first lookup. `signIn()` returns an optional `User` carrying `isAdmin` and `firstName` as strings, so the header keeps receiving the same values it gets today. The version check returns a three-way result: Listed, NotListed, or Unknown. The current code distinguishes "ran and found nothing" from "could not run" through `rows.ok`. A plain bool would lose that distinction, and a database where the check fails would then send the desk to the updater. Only NotListed should call `Update_Sys`. `databaseReady` still works with `SchemaLevel::State`, so the store's header probably has to make that type visible once this file stops including `schemalevel.h`. On the reader side, `ReaderStore` gets its own `reconnect` and a `save` that takes only the IP and port, keeping connection handles out of the screen.

For the screens I'll use signals rather than more pointers. The login screen emits `readerSetupWanted` from both places that used to call into `VL_Print`, and it exposes a `showReaderStatus` slot. Painting moves into a shared `Style::paintReaderStatus`, so the login button and the header copy look the same without one screen styling the other's widgets. `VL_Print` emits `readerStatusShown` and `readerConfigured`. It asks the main window for the workstation name instead of reading the login's field. It no longer configures the port in its constructor. The main window has to connect these signals to the slots, including `readerConfigured` to `closeReaderPanel`, and run the first configuration after creating the card screen. That wiring is outside this file and still needs doing. If it is missed, the reader button will do nothing.

There are a few edge cases. The emptiness checks on the email and password fields still come before the database check, so their messages and focus handling do not change. The two-step refusal must keep the separate "not registered" and "wrong password" messages. The MD5 digest stays on the server, which keeps passwords set from the web back office working. Addresses and passwords containing quotes have to reach the server as bound values.

Tests should exercise the store without a window. Cases to cover: the admin account comes back with "Ayu" and "1"; a clerk whose address, password and name contain quotes signs in; a wrong-case password and the stored digest itself are refused; an address with an injection attempt and an unknown address are reported as not registered. For the version check, a listed version returns Listed, an unlisted one returns NotListed, and after dropping `dekstopupdate` the result is Unknown rather than NotListed. The existing window-level sign-in tests should pass unchanged.